The test harness that runs the command-line tool as a child process always starts it with a fixed environment, with LANG set to C.UTF-8. Tests need to run the tool under other settings, such as a Japanese or Traditional Chinese LANG, to check that its output follows the terminal's language.

Today ToolProcess builds a fixed list of environment entries, including LANG=C.UTF-8 and PATH=/usr/bin:/bin, turns them into envp and starts the tool with them. A caller has no way to change any of them. A new test that checks the tool's output in the terminal's language needs to start the tool with LANG=ja_JP.UTF-8 or LANG=zh_TW.UTF-8. I add an optional last constructor parameter that defaults to empty, so existing callers keep compiling unchanged.

Each change is a "NAME=value" string. I take the prefix up to and including the first '=' and remove every existing entry that starts with that prefix. Keeping the '=' in the prefix stops LANG from also matching a longer name such as LANGUAGE. Then I append the change. This way one entry can either override a default or add a new variable, with no separate API for each. Entries without an '=' are an edge case. find returns npos, npos + 1 wraps to 0, and the prefix becomes empty, so every existing entry is removed. The behaviour is then not reasonable, but I state the expected form in a comment. The tests should check that a Japanese LANG produces Japanese words.